When one of the program's databases is missing, a restaurant today gets only the message "Die Datenbank … kann nicht geöffnet werden." That message is the same as for a damaged file, and it gives no hint about what to do. A missing file should be reported as missing. For the program's own Data folder, the message should also name the "tellaro-dbtool <program folder>" command that creates the missing databases, so staff can recover without support.

Right now Connection::Open has a single message when the database fails to open: the quoted path plus "kann nicht geöffnet werden", with the technical text attached. Nothing tells a file that exists but will not open apart from one that is not there. I'll keep the old wording for an existing file. When the path does not exist, I'll use a new text saying "Die Datenbank … fehlt.", with the path in native separators. Only when the file's absolute folder equals the absolute path of the program's Data folder will it add the tellaro-dbtool hint with the program folder. A database elsewhere, for example in a test's temporary folder or in a tool that opens its own file, must not get a command that would not help. I make this a free function declared in the header, because the startup code should produce the same text.

OpenDatabases probably needs its own check: it should look for DBTellaro.db, DBTellaroPhone.db and DB_PRINT_Tlro.db under Data before opening anything, and report the missing one with this text. A test should remove one .db and compare the full dialog text, including the command and the "Tellaro wird beendet." line that follows it.